The calculation window stops at the cash flow before tax. A buyer cannot see what an apartment yields once depreciation and interest lower the income tax, or what it returns over a holding period. I want the window to show the monthly cash flow after tax and a ten-year return (IRR). The year table should break down rent, costs, interest, repayment, depreciation, tax effect, cash flow before and after tax, and the loan balance. The user should be able to set their own building share for depreciation, and for buildings from 2023 on choose the degressive 5 % depreciation. Both choices are kept in the history, and the printed PDF carries the new figures.

Today the window test checks the figures up to "Cashflow/Monat" and "Zielpreis". The "Years" table has 10 rows and 5 columns. The overrides cover rent, Hausgeld, commission and the Land. Nothing about tax exists in the window. The steps code now computes the tax side: building share, AfA rate by construction year, first-year interest month by month, taxable result, tax effect at the marginal rate, cash flow after tax and a ten-year IRR. The window has to surface all of this, and the window tests have to pin it down against the hand-worked Cologne example.

For the Cologne listing (built 1995), the steps' own test derives −265,50 € per month after tax and 1,65 % IRR. I assert those two figure labels. The year table grows to 10 columns. Rather than checking cells one at a time, I build "header=value" strings for the first row and compare the whole list. That pins the column order and headers together.

The hand-worked year 1 goes: rent 7.860 €, costs 1.551,19 €, interest 7.561,33 €, repayment 11.871,96 − 7.561,33 = 4.310,63 €, AfA 4.407,48 €, tax saved 2.377,20 €. Cash flow is −5.563,15 €, after tax −3.185,95 €, and the balance ends at 207.689,37 €. Those must agree with the step lines, so a mismatch between the table and the steps shows up at once. Since it was built in 1995, the "DegressiveAfa" box must be disabled.

The building share follows the existing override pattern: a checkbox "OwnBuildingShare" paired with a spin box "BuildingShareOverride" in the same grid loop, connected to overridesEdited. That way persistence and "taken back, nothing is kept" work like the others, and the share needs no special path. In the persistence test I set it to 80 %. With side costs of 9.275 + 5.300 + 7.950 = 22.525 €, the basis is 80 % of 287.525 = 230.020 €. After reopening the store, result().buildingShareRate must still be 80 %. Unchecking it along with the others must leave the overrides empty again.

The degressive choice is different. It is only valid from 2023 on, so it is a separate checkbox that starts disabled and is enabled per listing. I add a dedicated test with yearBuilt 2024. The box must be enabled, and the steps must contain the line naming 3 % for "ab 2023" with the degressive 5 % hint. The AfA is 661.122 cents at 3 %, and 1.101.870 cents after checking the box, which is 5 % of 220.374 €. After reopening, overrides(key).degressiveAfa holds, the box is checked, and result().afaDegressive is true. Unchecking it must empty the overrides, so a stored false does not linger as an entry.

The PDF test gets the new strings too. The labels there are matched as "n. St./Monat -265,50 €" without the leading "Cashflow" because the PDF writes "fl" as a ligature and the text extraction would miss the full word. I also check "Persönlicher Grenzsteuersatz: 42 %" from the assumptions block and the year-1 after-tax value −3.185,95 €. Whether the PDF writer actually prints the tax rate under that label, and whether the history store serializes degressiveAfa and the building share, still needs a look in those files.